When the program starts in a terminal, the bytes it sends back to the terminal after a stop or a fatal signal are fixed when the terminal is opened. That happens before the program asks the terminal how it restores its cursor shape and whether mouse reporting applies. So a signal can leave the wrong cursor or the mouse still on. The program also has no way to tell how much written output is still waiting to go out to a slow line, so it cannot pace what it writes.

Today `Tty::Open` copies the enter and leave strings into the global `g` that the signal handlers read. Nothing updates them later. The backend only learns the real cursor reset and whether it is inside GNU screen (and so whether mouse is on) after `Open`, because the query needs the tty already open. I add `SetEnterLeave`, which rewrites `g.enter`/`g.leave` the same way `Open` does, with `CopyInto` and `seq::kCancel` placed before leave. I don't reopen the tty, which would redo the termios work. The handlers run on this thread, since the others keep every signal blocked, so I block all signals around the copy with `pthread_sigmask` and then restore the previous mask. That way no handler sees a half-written buffer. If the tty isn't open, the call does nothing.

For pacing I add `OutputQueued`, which uses `ioctl(TIOCOUTQ)` and returns 0 if there is no out fd, if the ioctl fails, or if the count is negative. That needs `<sys/ioctl.h>`. A pseudo-terminal probably reports 0, so callers have to treat 0 as "unknown or empty". Tests should check that a signal after `SetEnterLeave` emits the new leave bytes, and that `OutputQueued` returns 0 on a closed Tty.